The translator that turns HD64180 (Z80-style) code into H8/300 code fuses pairs of instructions into auto-increment or auto-decrement addressing. It does this even when the byte being loaded or stored is one half of the pointer pair that steps. An example is LD L,(HL) followed by INC HL. On the HD64180 the increment then acts on the freshly loaded value, but the fused @R3+ form steps the original address. The result is silently wrong translated code. Such sequences should be left unfused so that the output behaves like the source.

In fuse_with_neighbours there are two fusions keyed on a pointer pair. The first takes LD r,(rr) followed by INC rr, when has_auto_step_name accepts rr (BC, DE or HL). It rewrites the load as Form::reg_postinc with a post-increment register. The second takes DEC rr followed by LD (rr),r. It rewrites these into a single LD with Form::predec_reg. Both check that the indirect register matches the stepped pair. Neither looks at the 8-bit register on the other side of the move. When that register is H or L of HL, B or C of BC, or D or E of DE, the two instructions interact through the pair itself. For the load case, the INC in the source runs after L has been overwritten, so it increments a pair that holds the loaded byte. @rr+ steps the address the byte came from instead, and the pair ends up with different contents. For the predecrement store, the DEC changes the pair before the byte is stored. If the stored byte is a half of that pair, the source stores the already decremented half, and the fused form probably does not store that same value.

I want a small predicate that maps a pair to its two halves and returns false for anything else. Then I add a negated check to both conditions: record.reg1 against next.reg1 for the post-increment load, and next.reg2 against record.reg1 for the pre-decrement store. Tightening the existing conditions is better than undoing the fusion afterwards. The else-if chain then just falls through, and the instructions are emitted separately as before. The INC/INC into ADDS #2 and DEC/DEC into SUBS #2 merges never move a byte, so they need no change.

Tests should pin down several cases. LD L,(HL)+INC HL and LD H,(HL)+INC HL stay unfused. DEC HL+LD (HL),L stays unfused. The same holds for the BC and DE halves. LD A,(HL)+INC HL still becomes @R3+, and DEC HL+LD (HL),A still becomes @-R3.